Fitting circles to many small hit sets in a tight loop is slower than it should be. Every call allocates new scratch memory, for the design matrix and for the LAPACK work array, and then throws it away. Callers who fit thousands of track candidates want a way to reuse that memory across calls, while the existing two-argument call keeps working. Results must also be reproducible. When the library is linked against a multithreaded OpenBLAS, a fit's rounding could depend on the core count of the machine it runs on, which makes results differ between hosts.

Right now `taubin_circle_fit` builds a fresh `std::vector<double>` of 3m entries on every call. `right_singular_vectors` then runs the workspace query and allocates a second vector of `lwork` doubles before the real `dgesvd` call. For track candidates with a handful to a few dozen hits, these two heap allocations per fit are a real share of the cost. The centring loop also does more than it needs to. It runs `std::isfinite` three times per row while it normalises Z0, and `mean` is one serial chain of dependent additions.

For the allocations, I want an overload that takes a caller-owned workspace holding the matrix buffer and the work buffer. The existing signature becomes a thin wrapper that builds a local workspace and forwards to it, so current callers see no change. Both buffers only ever grow. The matrix is resized only when it holds fewer than 3m entries, and the work array only when it holds fewer than `lwork` entries. A larger-than-needed matrix buffer is fine because `lda` is m and LAPACK reads only the first 3m entries. `right_singular_vectors` then takes the workspace and pulls its data pointer from it. The header, probably in another file, needs the new struct and the overload declared, and the struct's buffers must match what this file uses.

For determinism, the worry is OpenBLAS. It starts a thread pool on load and may split BLAS work inside `dgesvd` across it, so the rounding can shift with the core count. I'll declare the prefixed `openblas_set_num_threads` behind a build macro. I'll call it once with 1 from a function-local static in `right_singular_vectors`, which C++ initialises exactly once even under concurrent first calls. I'll gate it on a macro instead of always calling it because other LAPACK providers don't export that symbol. The build configuration still needs a look, to make sure it defines the macro exactly when OpenBLAS is the backend.

For the mean, I'll sum into eight interleaved lanes, fold them in a fixed order, and add the tail serially. The order depends only on m, so the result is deterministic. The catch is that it is not bit-identical to the old plain loop. Any test that compares fitted values exactly against stored numbers may need tolerances or refreshed expectations. When m is below 8, everything goes through the tail loop. When m is 0, the division still gives NaN, as it did before.

For the finite check, I'll run one pass over all 3m matrix entries after normalisation and sum `0.0 * v`. That product is ±0 for finite values, and -0 compares equal to 0. It is NaN for infinities and NaN, and NaN poisons the sum. A NaN or infinity in x or y reaches xc or yc, and Z0. An overflow of the squares, or of `x - mean` for extreme inputs, shows up there too, so scanning the whole matrix covers every case the old per-element test caught. The early return still yields a CircleFit of four NaNs.

Tests should pin down several things. Reusing one workspace across fits of growing and then shrinking sizes must give exactly the same result as fresh calls through the two-argument overload. Sizes that aren't multiples of 8 need coverage, including fewer than 8 points. An infinity or NaN in x or y must still return all-NaN without hanging. Coordinates large enough that their squares overflow must also be caught. Mismatched lengths must still fail with the existing message.